The sources do not follow one layout. Some files put project headers before Qt and standard headers, and line lengths and alignment vary. Running the project's formatter would rewrite many files. We want the code already in the formatter's layout so that formatting runs produce no churn and real changes stand out in review. Behaviour must not change.

In this file the project headers, from "app/Velmora_.hpp" through "util/Savefile.hpp", sit above the Qt includes with a blank line between the groups. The call in bbtnDXFClick that reports "DXF_File saved successfully." runs past the column limit the formatter enforces. The likely cause is that the formatter's include grouping and line width were never applied. I will follow the formatter's order in every file. System headers such as <unistd.h> come first, then Qt and standard headers together, then the project headers, sorted alphabetically in their own block. That moves "app/Velmora_.hpp" in among the other app headers. An exception is a source file whose own header leads, as Aboutbox does, and that header stays on top. Hand-ordering the groups differently would only be undone by the next formatting run.

The same treatment goes to the tests, the headers with <functional>, and the encoding header, with long calls wrapped and short ones joined. None of the reordered headers should depend on include order, but that needs a check. The test for this is simply that the build and the existing window tests still pass unchanged, and that a fresh formatter run reports no differences.